Two simulator tests read the stored wrist-lighting bytes and the key table straight off the keyboard's state accessor. If that accessor hands back a short-lived copy of the configuration, the bytes the tests then check are no longer valid. The tests should check data that is still alive, so their results stay trustworthy.

Right now WristLightingKeepsBytesOneToSixInPlace and WriteRunIsAcknowledgedOnlyAfterItsLastBlockAndReadsBack call keyboard.state() and then wristLighting() or keyTable() on the result in the same expression, and keep only that accessor's return in a local with auto. If state() returns a ConfigImage by value, which is probably true or becoming true, the image is a temporary destroyed at the end of the statement. If wristLighting() and keyTable() return a view or reference into the image rather than a copy, then stored and table dangle, and every later EXPECT_EQ on stored[0], stored[6], table[0] or table[511] reads freed storage. A test like that can pass or fail by chance.

The smallest fix that does not depend on what the accessors return is to keep the snapshot alive on purpose: bind keyboard.state() to a named const ConfigImage local, then take the view from that. I prefer this to copying each accessor's result into a container, because it keeps the accessors' return types out of the tests and copes with whichever shape they have. Other tests that chain state() onto a view-returning accessor the same way still need a look. The checks themselves stay the same. Only the lifetime of what they read changes.